The bank-store job (job 4) can only be started from the "Store Patch Data" menu, which always stores from slot 0 of the chosen pane. The host needs to start it for any pane, starting slot and instrument bank. It should report whether a job actually began, and refuse when MIDI isn't configured.

Today SendAllProgramsFromLibrarian works out the pane from librarian->targetSlot, resets targetSlot to 0 and sets librarySendActive. It then calls startLibrarianJob with storeJob(pane, 0, bank) and kSetBusy, clearing the flag again if the start fails. The first slot is hard-wired to 0, and nothing checks that MIDI is set up. I'll pull the start into a public method taking pane, firstSlot and bank that returns false when there is no message manager or when mHost->midiConfigured() is false. Otherwise it returns what startLibrarianJob returns. The menu path calls it with slot 0 and keeps its flag handling. Tarnivex gets a forwarding wrapper, guarded on librarianBrowser being non-null, so the host can start the job directly.

The header comment needs the contract: pane 0 is upper and 1 is lower, and entries from firstSlot go into programs from 0. In the test, a lower-pane store from slot 40 into bank C should return false with MIDI not ready and true once it is. After the jobs run, program 0 should hold entry 40 and program 59 entry 99. Program 60 should be unchanged, which pins that the job copies only the entries left in the bank and no more.